The rule benchmark times only subdivision passes, so there is no way to see what finding a mesh's creases costs now that the tool can mark creases before subdividing. I want the benchmark to take an optional crease angle in degrees. When it is given, our rules should mark creases on the mesh first and report how many crease sides were found and how long that took. This lets crease marking be measured alongside the passes it feeds.

Today rule_bench takes exactly three arguments: the OBJ file, the number of passes, and the contender (classic, modified or openmesh). It reads the mesh untimed, then prints "pass N triangles T ms M" for each pass. Any other argument count gets the usage message and exit code 2. Creases are now marked by markCreases from crease_marking.h in the tool's input step and in the fuzzer, and the pass then treats crease sides as rims. The benchmark never calls it, though, so marking is never timed, and the passes it runs never see crease flags.

I'll accept a fourth argument, update the usage text and the header comment to match, and mention bench/run-creases in that comment. The angle only makes sense for our two rules. OpenMesh's path builds its own mesh and knows nothing of our flags, so the marking goes inside the classic/modified branch. It is timed with the same steady_clock and msSince helpers as the passes, and prints "creases C ms M" before the passes run. The passes then run on the marked mesh, so their timings include crease handling. The count comes back as uint64_t, so I cast it to unsigned long long for printf. atof quietly reads a malformed angle as 0, and I accept that for a bench tool. A check worth making is that three arguments still give the same output as before, and that the crease line comes first and only when the angle is given.